The cheque code, like the settlement, sale-cancellation and consignment code alongside it, is laid out inconsistently with the rest of the project's formatting conventions. Boolean operators sit at the start of continuation lines, constructor initializers are one per line with leading commas, and some long lines run past the column limit. The code should be brought in line with the project's formatter output so that automated format checks pass and future reviews show only real changes. Behaviour must not change.

Right now checkCheque breaks its long required-field condition with the `||` operators leading the continuation line. The Cheques constructor lists each member initializer on its own line with a leading comma. The StateConflict handler in Cheques::change passes a message string long enough that the call overruns the line limit. The formatter configuration the project applies elsewhere probably wants trailing binary operators, packed initializers after the colon, and arguments wrapped onto a fresh indented line when they don't fit. So this file just needs reformatting. ChequeSettlement's constructor and the sale-cancellation and consignment sources have the same patterns, so I'm reformatting them together rather than piecemeal.

I'm deliberately running the formatter instead of hand-tweaking. Hand edits would drift again on the next format pass. Nothing semantic moves. The same six conditions stay in checkCheque, including `in.number == 0` and the rounded-to-two zero check, and so does its message "Campos em destaque obrigatórios!". The initializers keep their order, with m_clock still defaulting to the current time when no clock is given. The thrown OperationError keeps its Warning icon, title and text. Since initializer order matches declaration order either way, reordering warnings can't appear. No test should need changing. The existing cheque tests, including the required-fields message and the conflict warning on change, should pass untouched, and a format check over these files should report them clean.